The file-manager extension cannot start TWZip in an installed setup. It only looks for the TWZip executable in the same folder as the extension library. Once an install puts the library among the program's parts and the executables in a separate programs folder, every menu command fails with the integrity message.

The extension should find TWZip from the install's actual layout, wherever the library sits within it. A list file written for a launch that never happens must still not be left behind. This matters because system-wide installs are what users actually run.

Today `LaunchMainProgram` takes the parent folder of the module path and appends "TWZip" straight to it. That only works when the executable is beside the library. With the library in a parts folder, `PathExists` fails and we report `kIntegrityFailed`. Other code in the project is moving to a shared install-layout description: the association tool, the Ghostscript helper, the menu icons and the registration tool. I want the same answer here, rather than another hand-built relative path like "../bin". So I derive the layout from the library's own folder and take its programs folder.

The layout works on UTF-8 paths without a trailing slash. `GetParentPath` evidently returns the folder with one, since the old code appended the name directly. So I convert the folder strictly to UTF-8 and strip a single trailing slash, but never reduce "/" to nothing. A folder that will not convert strictly, or a programs entry that comes back empty, counts as an integrity failure, the same as a missing executable. The executable path is joined with "/TWZip" and converted back to wide, again strictly.

I also pass the full path of the list file, folder plus name, into `StartDetachedProcess`. The spawning side then knows which file belongs to the launch, probably so it can clear the list if the child never takes it up. That call's signature needs checking. The existing unlink on a failed start stays as it is.

Tests should pin a few cases:
- A library in a parts folder with TWZip in the layout's programs folder launches correctly.
- A missing TWZip still yields `kHrInvalidArg` with the integrity message.
- A root-level module folder keeps its slash.
- A failed start leaves no list file behind.